When a Contents Search phrase has characters the index's single-byte character set cannot hold, the search still runs on what is left. It reports a misleading "not found - press F3" or finds text that was never typed. Such a search should instead say plainly that the phrase is outside the character set and search nothing.

Today ContentsSearchStatus only knows found or not found. If the search dialog drops characters, the caller still searches with the remnant, and the status then reads as an ordinary miss. The index search in the driver already handles this case: it refuses the phrase and appends a "characters outside the index's character set" sentence. I want the Contents Search to say the same thing. I'll lift that sentence into a shared constant, kPhraseOutsideCharacterSet, next to the search driver, and use it from both places so the wording can't drift apart.

I'll add a third parameter, lost. It defaults to false in the declaration so existing callers keep compiling, and it takes precedence over found. The status is then "Text not found!" followed by the shared sentence, with no hint about F3, since continuing would be pointless. The caller in the view commands has to check the dialog's lost flag before it sets the phrase or touches the history. It should beep, show this status and return. A test should pin that a lost phrase leaves the phrase and the history unchanged and shows this text.